The virtual board's stdin console can report servo pulses but not what the board is busy with. Scripts and tests need a one-line answer saying whether it is downloading, formatting, running a group or streaming tilt, and which group is offline. Separately, starting the board in the background of an interactive shell should not stop it.

ConsoleCommands::execute answers "status" and "pulse N" from the engine, but nothing exposes the engine's modes. A test that has just sent "#SMPU6050" can only infer tilt streaming from the reply on the wire. I want a "state" command that reads m_engine->isDownloading(), isFormatting(), isRunningGroup() and isStreamingTilt() as 0 or 1, plus offlineGroup(). It prints everything as key=value pairs on one line, so each command still gets exactly one reply line. An empty offline group prints "-" so the field is never blank and stays easy to split. The header comment and the --help text in the options parser list the new command too.

The background case belongs to the signal setup. Ignoring SIGTTIN and SIGTTOU makes a terminal read fail instead of suspending the process. readStdin already turns off the notifier when n <= 0, so I only reword its comment to cover that case. The console test should compare the exact "state" line after tilt streaming starts: tilt=1, everything else 0, offline=-.